Screen readers give board cells poorly today. A hint's real text "0469" can be read as a number. Tabbing into a fresh cell for the first time can bring silence. The wanted result: each cell speaks through its name and description, including the digit it shows, and every first focus is announced.

Right now the cell's accessible object is a text interface whose text is the presented value from AccessibleText::value. I have to hide that interface while the game writes the field, through ShowText and IsShowingText. A constructor hack places the caret early so the first Tab focus isn't taken as a caret move. That is a lot of machinery and it is still fragile. Any text event the field raises carries the real text. A new field reports a caret move just before its first focus, and then the reader takes it as already focused and says nothing. I would rather drop the text interface entirely and leave the role as Cell. Then the field's own text events go unheard. The digit has to move into the description, so CellState should give "5, given" and "7, your digit, teal".

In this header, I only update the comments. The cell examples should now include the shown digit. The value field is now described as applying only where a platform reads one. The struct itself keeps its value member. Elsewhere, SetPresentedText and ShowText go away, and RenderCell calls setText and setCursorPosition(0) directly. A test should pin the exact description strings for given, typed and coloured cells. Empty cells and candidate cells should stay unchanged.